Test fixtures that seed the database with `Sql::run` check the result by treating it directly as a truth value. `Sql::run` is moving to a richer result type that no longer converts implicitly to bool, so these assertions need updating. They should still fail loudly when a seeding insert does not succeed, and so keep the tests meaningful.

Several test slots insert rows before exercising the code under test. One seeds a cashier into worker_table with an encrypted password. Another adds a clerk. A loop fills ProKind with selfid/Parentid/NameInfo rows. Each wraps `Sql::run(...)` in `QVERIFY`, which relies on the return value behaving like a bool. With `Sql::run` now returning a result object that carries status (and probably error detail) rather than a plain bool, that implicit use no longer expresses success. It may not even compile. The fix is to ask the result explicitly with `.ok()` inside each `QVERIFY`.

I prefer calling `.ok()` over adding an `operator bool` to the result type. An implicit conversion would hide the richer type and invite the same ambiguity again. `.ok()` states the intent at each call site. The other `QVERIFY` in this area wraps `FillKindTree`, which is a different function, and I leave it unchanged. Other test files and production callers of `Sql::run` probably need the same treatment, so I should search the whole project for uses. The behaviour the tests pin down stays the same: a failed seed insert aborts the test before the login or tree assertions run.